Query results currently come back as a nullable owning pointer that is null when there are no rows, so every caller must check for null and step through rows with a first/next/eof cursor. This is noisy and easy to get wrong: a forgotten null check crashes on an empty result. Queries should instead always return a usable result set. It should be empty when nothing matches, walkable with a plain range-for loop, and readable by field name on its first row. The maintenance-window tests need to keep checking the same behaviour under that model.

In this test file, every read goes through the pointer form. The `count` helper dereferences the result with `->integer`. `logRows` guards a cursor loop with `rs && !rs->eof()` and calls `rs->next()`. The reminder-editor test holds a `RecordSetPtr` and reads `content`, `result`, `category`, `rdate` and the `week_N` flags through `->`. The maintenance-actions test reads `result` the same way. The backup test does `QVERIFY(copy.query(...))`, which depends on the pointer being non-null exactly when a row exists. Once `Database::query` returns a `RecordSet` by value, none of this compiles, and that last check would lose its meaning entirely.

The cause is the result type, not these tests. A null pointer stood for "no rows", which forces a branch at every call site. A value that is always valid removes that branch. Its accessors read the current row, which is the first row for a fresh set. Single-row lookups therefore become `row.text(...)`, and walking many rows becomes a range-for over the set that yields rows with their own `text` and `value`. The other test files already use this shape, for example `ids` in the client tests and `noRowGivesAnEmptySet`.

For the backup check, I could write `!copy.query(...).isEmpty()`. I prefer the database's `exists` check, which reads as the question being asked: does a row with category 饮料 exist in the copy. It probably returns true when at least one row comes back. That is worth a quick look to confirm before I rely on it. Everywhere else the change is mechanical, `->` becomes `.` and the cursor loop becomes range-for. I am not adding empty-set checks where a row is always expected.

Edge cases follow from the new contract. Reading a field on an empty set throws `AppError`, so any accessor that used to sit behind a null check must still only run where a row is guaranteed. `select count(*)` always returns one row, so `count` is fine. The reminder and maintenance reads follow inserts or edits the test has just made. `logRows` over an empty syslog now simply produces an empty list instead of relying on the null short-circuit. Ordering by `eventdate` is unchanged, and the range-for walks rows in order, as `rangeForWalksTheRowsInOrder` pins down elsewhere.

Outside this file, `Reminders`, `Clients` and the other `query` callers need to return and consume sets by value, and their tests move in step. For this file the assertions themselves should stay identical: same stored values, same log rows, same dialog outcomes. Passing unchanged shows the new result type preserves behaviour, while the empty-set semantics are pinned down by the dedicated record-set tests.